A few dir_archive problems need fixing. When an archive is replaced, any directory whose name starts with a member prefix is deleted with everything inside it, even if it holds unrelated user files. A metadata key containing '.' is accepted, but closing the archive then fails after all objects have already been written. If writing the index is refused, the existing index file has already been truncated. An index path that is not a regular file should be refused clearly. The goal is to keep user data, reject bad input early, and leave a good index untouched.

Today read_index_file opens the index with general_ifstream and only checks fail() or bad() before handing the stream to the ini parser. That tells us nothing about what kind of object the path names. I want index reading to go through one shared helper that returns the whole text, and then parse from an istringstream. This is probably fileio::read_index_text, which other index readers can use too. A test should pin down that an index path which is a directory is refused.

write_index_file opens general_ofstream first and calls write_ini straight into it. If write_ini throws on the tree, the file has already been opened for writing, so the old index is probably gone. Rendering into an ostringstream first, and opening the file only when the text exists, keeps the stored index as it was. The flush, the good() check and the close-error path stay as they are.

The '.' problem comes from the tree. Dots separate levels in a property tree path, so a metadata key like "a.b" cannot be written at close, and close happens after the object stream is already complete. I could try escaping dots in the writer. Refusing the key in set_metadata is simpler, and it fails before any work is lost. The message should be "Metadata key 'a.b' cannot hold '.'". The test should also check that close still succeeds afterwards, that the archive reads back with its other metadata and the same prefix, and that no "a.b" entry appears.

delete_archive currently checks whether an entry is a DIRECTORY and calls delete_path_recursive on it. This wipes any directory whose name merely begins with a member prefix. I'll call plain delete_path on every matching entry and keep the catch-all. An empty directory goes away, while a non-empty one presumably fails to delete and is left alone. The test should replace an archive while a prefix_data/precious file exists, then check that the file survives, that the empty prefix_empty directory is removed, and that the frame_idx file is gone.